JBIG2 text regions and symbol dictionaries that use Huffman coding with refinement decode badly. After a refined symbol's arithmetic-coded data, Huffman reading does not resume at the right place, so later symbols come out wrong. Refinements should decode correctly in Huffman-coded streams.

In DecodeTextRegionBitmap, when params.huffman is set, the code reads rdw, rdh, rdx, rdy and then a size from params.refinementSizeTable. It then calls huffman_.Reset() and arithmetic_.Start(), and the size is never used. The arithmetic decoder keeps reading with no limit. After the refinement bitmap is decoded, nothing finishes the arithmetic decoder, so the Huffman reader resumes wherever the shared stream happens to be. DecodeSymbolDictionary has the same code path.

The size is exactly the byte length of the arithmetic data. I want one helper, StartHuffmanRefinementData(size), that resets Huffman and starts the arithmetic decoder limited to max(size, 0) bytes, with a marker also ending the range. A matching EndHuffmanRefinementData() finishes the decoder and clears the limit. I call it right after DecodeRefinementBitmap, only when Huffman coding is on. Putting this in shared helpers keeps both call sites the same. Negative sizes clamp to 0. A test should check that a Huffman text region with a refined instance followed by more instances decodes every instance correctly.